When "save all" writes several estimates in a row, the main window's title gives no sign of which estimate is being saved or how far along the run is. The title should show "[i/n] filename" for each estimate as it saves, then go back to showing only the current file.

The save-all action, a_CalcSaveAll, walks through every estimate in cost_data() and writes each one. Estimates that have no file name yet get a name through the file dialog. As far as I can tell, the form's Caption is only set when the active estimate changes, so during a long save-all run the window never says which file it is on. I want each step to set the caption to "___Halvoren___ - [i/n] name" and, when the loop ends, put back the plain "___Halvoren___ - name" for the current estimate. Leaving the caption at the last progress value would be wrong. The restore should probably go through the existing caption refresh rather than build the string a second time.

For the test I'll use the form's observe/unobserve hook and record every Caption change, not just the final value. That pins the exact sequence: both progress captions in order, counting from one, followed by the restored title. The second estimate has no name until the dialog runs, so its caption has to be built after the name is chosen ("b.kst"). The existing checks on the dialog and the written files stay as they are.